Reading a CSV lexicon has two problems. A header that repeats one name in every column, such as 200,000 columns all called "Meaning", takes minutes to load, because numbering the repeats costs far more with each extra column. Separately, when data lines are only half converted from classic Mac line ends, the error says only that a record has too many fields, and never points at the lone CR that caused it. Such headers should load quickly. The field-count error should also name the lone CR when it lies outside quotes.

In `unique_names`, each repeat of a name starts counting again at 2 and tries "Meaning (2)", "Meaning (3)" and so on until it finds a free one. The n-th repeat therefore tries about n candidates, so one name across every column is quadratic in the column count. I'll keep the next number to try for each base in an `unordered_map`. This works because names only ever enter `used`, so the lowest free number for a base can't go down. The loop still checks both `used` and `reserved`, so a column already written as "Meaning (2)" is still skipped. Empty names get "Column i+1" as their base, as they do now. The test should build 200,000 "Meaning" columns and check the column count, that the first stays "Meaning", the second becomes "Meaning (2)", and the last becomes "Meaning (200000)". At the old cost it would run for minutes.

A lone CR in the header line already fails through `fail_lone_cr`. In a data line, a lone CR is not a line end, so the following lines run on into the same record. What the user sees is only "record has 3 fields, the header has 2". I'll add a `lone_cr_note` on `record_lexer`. It scans from `record_start` to `p`, tracks quotes, and returns a note for a CR outside quotes that no LF follows. The field-count message then gets the note appended. Where exactly that message is built still needs a look.

The tests should pin the exact text for three cases. The first is one lone CR in the middle of a line. The second is two lone CRs, giving 4 fields. The third is a CR inside quotes, which must give the plain count message with no note, since a quoted CR is data and not a line end.